After a song file is loaded, callers learn only how the load ended and the converter's result. The command line needs more to report: the file's length, the SMF division the converter used, and how many bytes of song content it produced. Without these, the tools cannot describe what they read and converted.

Today `loadSong` returns only the outcome kind and the `ConvertResult`. The length is already known once the size check runs, so the `TooLarge` outcome and the short-read `ReadFailed` outcome can carry it. The first `ReadFailed` comes before the length is known, so it stays without one. Rather than have callers reach into `SongStore` to dig out the division and the converter's write position, I put all three into the outcome that `loadSong` already builds. That keeps the rules about when each value means something in one place. The `LoadOutcome` struct needs the new members, each with a default meaning "unknown", so that the two-field returns still compile.

The division is big-endian at offsets 12 and 13 of the MThd header. I read it only when `store.loadedLength >= 14`, so there is no read past the loaded bytes. I also skip it when the result is `NotSmf` (there is no header) or `FormatNotSupported` (the converter reads the division only from a format-0 header). `contentLength` is `store.converter.writePos`, but only on `Converted`. Tests should check that `TooLarge` reports the length, that a format-0 file gives its division, that neither `NotSmf` nor `FormatNotSupported` sets it, and that `contentLength` is set only on success.